The main window gets its desktop services through a bag of separately set callbacks. Any of them can be left empty, so the window has to check userName and endModalLoops before each call. Forgetting one of the others would only show up as a failure at run time. The Qt host also has to wrap its own member functions in lambdas to fill the bag. I want one complete host contract that the compiler enforces, with the Qt host supplying it directly and the tests still able to script each service.

Today MainWindowHost is a struct of std::function members: post, postQuit, userName, complain and endModalLoops. MainWindow takes it by value and moves it into host_. Because any member can be empty, create() guards userName and destroy() guards endModalLoops. MainHost builds one field by field. Most entries are lambdas forwarding to its own post and endModalLoops, plus a free complain helper and LogOnName. I am turning MainWindowHost into an abstract class with pure virtuals and a protected non-virtual destructor, so nobody deletes through it. MainWindow will hold a reference. The window then calls each service unconditionally, and a host that leaves one out fails to compile. MainHost inherits the interface privately and overrides the five functions, moving complain's stderr line and the quit and log-on name code into members. It passes itself as static_cast<MainWindowHost&>(*this), since the base is private.

The reference changes lifetimes: the host must now outlive the window. MainHost owns window_, so that holds there. In the tests I need a scriptable implementation, FunctionHost, with onPost-style callbacks, declared as a fixture member above the window so it is destroyed after it. Some fixtures set no onUserName or onEndModalLoops. FunctionHost probably needs to return an empty name and false when a callback is unset, keeping the old guarded behaviour. Tests should pin down that an absent user name and an absent modal-loop answer still let create and destroy proceed.